When a reference file is analysed successfully but then goes missing or changes before its loop is rendered, the panel keeps offering it for play and keeps showing its old waveform. Nothing is loaded or heard, and the user gets no error. The panel should drop the file and show why, just as it does when the analysis itself fails.

At the end of analyse, the loader takes the lock, checks that generationCounter still matches request.generation, and stores the result in currentAnalysis only when result.valid is true. An invalid result never replaces an earlier valid one. renderLoop runs later and reopens the file with openReader. If the reader comes back null, it writes the error into a local string and returns quietly. currentAnalysis keeps the earlier valid analysis, so the panel goes on treating the file as ready. I will move the locked, generation-checked block into a publish helper. Both analyse and the render failure can then go through the same stale-request guard. An invalid result will now reset currentAnalysis instead of being skipped. I am not adding a separate error channel, because the panel already reads failures from what it collects.

On the panel side, collectAnalysis's failure branch now resets the analysis, clears the player and resets the waveform with the error text. I should check that analyse's own failure path still shows the same message under the new reset. A test should delete the file after analysis, render, and expect not-ready plus the error. A stale-generation failure must leave the state untouched.